Building the test suite against Qt 6.5 gives a deprecation warning for QApplication::setActiveWindow in the logout/session test. The warning should go away, probably because warnings may break the build. The test must still build and behave the same on Qt 6.4, which lacks the newer replacement API.

In the logout branch of the test, the code calls QApplication::setActiveWindow(nullptr) so that the session-manager commit looks like it comes from outside the window. Qt 6.5 marks that function as deprecated, so the compiler warns. The replacement that Qt points to does not exist on 6.4. Switching to it would break 6.4 builds.

I could wrap the call in a QT_VERSION check and call the new API on 6.5 and later. That adds two code paths for one test line, and the new path would need its own check that it clears the active window the same way. It is simpler to keep the existing call and wrap only that call in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP, so other deprecation warnings still show. A comment will say why. The test's behaviour stays the same: the session still cancels exactly when the answer is Cancel and ending is 1.